Every bitmap made and destroyed for each printed line costs one heap allocation and one free for its entry in the surface list. The surface list should reuse entries from bitmaps that are gone, so that printing a line does no heap work in the steady state.

Today add_surface allocates a fresh ZANSurfaceNode with new (std::nothrow) for every surface, and remove_surface deletes it. It relies on the node's destructor to link the neighbours to each other. The list's destructor does nothing, because bitmaps remove their own entries. When bitmaps come and go once per printed line, that pattern allocates and frees constantly. I plan to keep removed entries on a small free chain through their `next` pointer, capped at kMaxSpare (16), so memory cannot grow without bound. add_surface takes a spare entry first and falls back to allocating one.

Because the entry is no longer deleted, remove_surface has to unlink the neighbours itself before it reuses `next`. It also clears the surface with set(nullptr). At the cap, it nulls prev and next before the delete, so the destructor does not relink anything. The list destructor now frees the spare chain. A test should cover three things: removing and then adding the same entry gets it back, past 16 spares entries are freed, and the head/tail linkage stays intact.